An explicit `CREATE SEQUENCE ... CACHE 0` is accepted today, but Oracle rejects it with ORA-04010, just as it rejects `CACHE 1`. The cache check should fire for any CACHE value that is written out, including 0. NOCACHE should still pass, so that sequence definitions fail where Oracle fails them.

Right now both the create path and the alter path decide whether to validate the cache by calling `CheckDefinition(s, c.cache && *c.cache != 0)`. The parser stores NOCACHE as `c.cache = 0`. So a literal `CACHE 0` looks exactly like NOCACHE and skips the check that gives 4010 for `CACHE 1`. The value alone cannot tell "the user asked for a cache" apart from "the user turned caching off". I would rather not reach for a sentinel such as -1 for NOCACHE, because other code probably reads `c.cache` as a real number.

I am adding a separate `cacheGiven` flag to `SequenceClauses`. CACHE sets it to true. NOCACHE sets it to false, so the last clause written wins. Both `CheckDefinition` call sites will pass that flag. A test should pin down that `CACHE 0` now fails with 4010, next to the existing `CACHE 1` case. The existing cycle and cache cases, such as MAXVALUE 21 or 22 with CYCLE, should keep their results.